The main window talks to the EtherCAT library directly. It includes the SOEM header, walks the raw adapter linked list and trims the fixed-size C text fields itself. It also keeps its own 10 ms tick interval. The bus-check tool, the headless logger and the GUI each define their own tick period, and the invalid-reading and display-period limits are spread across them as well. These copies can drift apart, and the GUI stays tied to the C API. I want one shared source for the tick timing, and adapter discovery that the window uses without touching SOEM types.

In the MainWindow constructor today, ec_find_adapters() returns a linked list. The code walks it via a->next and feeds desc and name through adapterText(), which uses memchr to cut each fixed char array at its first NUL, or takes the whole field when there is none. It then calls ec_free_adapters(). That is why <soem/soem.h> and <cstring> are included here. The timer starts with a file-local kTickIntervalMs of 10. The logger's main, the buscheck namespace and mainwindow's onTimerTick each have their own kTickMs or kReconnectAfterInvalid, and the bus watcher derives its own once-a-second line from 1000 / kTickMs.

I'll move the adapter list behind ecat::findAdapters(), which returns AdapterName values whose desc and name are already std::string. The NUL trimming and the freeing of the list then live in one place next to the C library. The window only needs localText() to decode the bytes with fromLocal8Bit, so the 8-bit encoding the combo box uses stays the same. The timing constants go into tick_counter: kTickMs, kReconnectAfterInvalid and kDisplayPeriodMs. It also gets next() and isDisplayTick(), so watchBus no longer does its own modulo arithmetic. Callers in tick_loop, the logger main, pressure_logger, link_supervisor and onTimerTick all switch to these.

Tests should check that findAdapters() handles a field with no NUL by taking all of it, and a field with an early NUL by cutting there. They should also check that an empty list gives an empty vector. For the counter, isDisplayTick should fire once per display period, with kDisplayPeriodMs a whole multiple of kTickMs as the old static_assert required. It is probably worth testing that next() wraps without overflow on long runs.